The neighbour-count rules in the frame decision for atoms with one to four neighbours should sit in their own unit, out of the long frame-atom source. Helpers there should take the I/O channels and files directly instead of the whole record bundle. Callers and tests need to follow the new frame_atom(io, r, i) call form.

Today frame_atom takes only the Records and reaches for r.io itself. Helpers such as write_listing_line and write_terminal_and_listing take the whole Records just to reach r.io and r.files. I am moving the one-to-four-neighbour rules into a separate frame_rules(io, r, i, f), and I want the I/O channel passed explicitly so the pieces state what they write to. That makes frame_atom take Io& first. I am not keeping a Records-only overload, because a second entry point would let callers drift back to the hidden r.io path. In this kappa-set test file, the Framed::frame helper and the symmetry-image test call frame_atom(r, i), so both become frame_atom(r.io, r, i). Tests here pass r.io, which is the same object as before, so behaviour should not change.

Some calls elsewhere may still use the old form and need a look. That includes the driver and the other frame tests, such as the benzene and fusion cases, which need the same update. The kappa-set expectations should stay exactly as they are, for example the dummy count of 2 and the DUM2 position. In the frame-atom tests, I also want a check that each three-neighbour rule writes its Label code, 300 through 312, to the listing before its frame. That check catches the move losing the listing output.